The linter lets a line break inside a NAME, SHORTNAME or MIDENT text, or inside an ME10LAYER name, pass without comment. The writers then split the META2D record, or the MI name, or write a layer name that MI cannot hold. Lint should warn about such values at the line where they stand.

The lint rules already check values per member. For example, checkFlag notes that only "YES" switches a flag on. Nothing looks at text values for line feeds, though. A line feed is legitimate in a TEXT item, where each line feed starts a new line in MI. In record names, a \n or \r breaks the one-line META2D record, and for NAME it also breaks the MI name. An MI layer name cannot hold one at all. So the new check has to be limited to members keyed NAME, SHORTNAME, MIDENT or ME10LAYER, and it leaves every other text alone. It searches for both \n and \r. The message names the consequence: the layer case, or the record split, with "and its MI name" appended only for NAME.

The finding needs a new rule, lineBreakInRecordText, presumably code L207. It has to be registered in the rule list and called wherever text values are dispatched, which still needs a look. The usage text should point to where the codes are documented, likely docs/drawing-format.md. The test adds SHORTNAME{"A\nB"} and expects "6 L207", with the later lines shifted by one.